Both the copy walk and the delete walk read a folder's listing into memory before they touch anything in it, and each does this with its own copy of the same code: open the folder, report ERR_LOCK2 with the folder as the error detail if that fails, then read every name and its folder flag. The only difference between the two is the open mode. Keeping two copies invites drift, so a fix to one can miss the other. The copy and delete walks should share one way of reading a folder, and their behaviour and error reporting should stay exactly as they are.

Today Copy opens the source with kDirModeList and Delete::Folder opens its folder with kDirLockRead. Each calls DirOpen, and on failure sets the error detail to the path and returns ERR_LOCK2. On success each pulls every name and isDir pair from ReadDirEntry into a vector, then resets the handle before it iterates. Reading the whole listing before acting matters because both walks then create or delete entries inside that same folder. The code is the same apart from the mode, so I'll move it into one helper in the anonymous namespace. The helper takes the folder, the mode and an output vector, and it returns 0 or ERR_LOCK2.

I pass the mode in rather than fixing it, because Delete deliberately uses kDirLockRead without kDirUseAdapters. Copy lists through adapters, and folding the two into one mode would change which files Delete sees. I keep the error-code return, with the vector as an out-parameter, so that the rest of the file goes on working with int errors. Returning the vector directly would force a different way of reporting failure. The handle lives inside the helper, so it now closes when the helper returns. That matches the old explicit dir.reset() before the loop, and the listing still finishes before anything changes. Callers return the helper's code unchanged. Copy has already made the destination folder by the time it lists the source, so a failure still leaves that folder behind, as it does now.

Nothing outside this file needs to change. Tests should cover three things. First, copying a nested tree still reproduces every entry. Second, deleting a folder still removes its contents, and removes the folder itself unless keep is set. Third, when a folder cannot be opened, both walks return ERR_LOCK2 with that folder's path as the detail.